In AnimationTask, the failed flag is set and cleared in three places: setFailed, startWaiting and restoreRunning. Each place repeats the same compare-notify-assign steps. This is a refactor with no change in behaviour. It should leave one spot where changes to the failed state raise chainsChanged, so a future edit cannot forget the notification.

Right now setFailed calls chainsChanged only when m_failed was false, then sets it to true. startWaiting and restoreRunning each call chainsChanged only when m_failed was true, then set it to false. All three do the same thing: notify when the value actually changes, then store it. I'll add a private helper, markFailed(bool), that compares m_failed with the new value, calls chainsChanged if they differ, and assigns it. All three callers will use it, and the header needs the matching private declaration next to setState. I'm keeping setFailed as a thin wrapper instead of replacing it, because other code probably calls it. A one-argument helper reads better than two separate set/clear functions.

The edge cases are calls that change nothing. Setting failed when it is already failed, or clearing it when it is already clear, must not call chainsChanged. That matches the current checks. A test should count revision bumps across these cases: set, set again, clear through startWaiting, and clear through restoreRunning from a state that was never failed.